Every time the designer or the detect command needs a saved type's description or image size, it re-reads that value from the raw catalogue data through helper calls. The catalogue should give callers each type's description and image size directly, already decoded, so that callers stop re-decoding on every lookup. The designer's lists, size field and size-match text must look the same as before.

Today `Designer::RefreshSavedTypes` fills `view_.savedTypes` by calling `TypeDescription(catalogue, i)` for each index from 1 to `catalogue.Count()`. `ChooseSavedType` gets the size from `TypeImageSize(state.catalogue, i)`, and `FileSizeChanged` shows `TypeDescription(state.catalogue, known)`. The detect command's candidate listing calls `TypeDescription` too. These helpers probably decode the value from the catalogue each time. The `SilentPrompt` class, which the `Prompt` header describes as being for decoders that report to the user later, probably exists only to make that repeated decoding quiet. Once each catalogue type holds its decoded description and image size, the call sites can read those fields directly, and `SilentPrompt` can go. Other users of it, and of the two helpers, still need a search before I remove them.

The risky case is in `FileSizeChanged`. `FindTypeBySize` returns 0 when no type matches, and then `saveEnabled` is true. So looking up index 0 must still give an empty or neutral description and must not go past the array. I need to check how lookup by index handles 0 and confirm it matches what the old helper returned. Tests should cover three things. The saved-type descriptions must appear in catalogue order. The chosen type's grouped size must be blank when the size is zero, as `FormatGroupedBlankZero` implies. An unmatched file size must give an empty description and leave saving enabled.